The public scan-step and document-type header is not fit for an installed shared-library build. Its functions and classes carry no export marking, so a host linking the installed library may fail to find them. The header also exposes SDK internals on IDDocumentType: the server upload code and the built-in step lists, which hosts should not depend on. Hosts should get an exported, smaller public surface (titles, kinds, the named type constants). The upload code and step lists should stay inside the SDK with their current values and behaviour.

Today scanStepKinds, scanStepKind, IDScanStep and IDDocumentType are declared with no export annotation. When the library is built shared, probably with default-hidden symbols, an installed host can include the header but may not be able to link against these symbols. IDDocumentType also publishes serverCode() (1, 2, 3 or 5, with no type 4) and steps(), the fixed per-type list ending in "Face". Both are upload and flow details that belong to the SDK. Once the class is exported as a whole, those members would become part of the binary interface too.

I'll mark the free functions and both classes with MORVIK_API from morvik/Export.h. I'll move serverCode and steps out of the class into free functions taking an IDDocumentType, declared in an internal header, morvik/flow/IDDocumentSteps.h. Making them private members with friends would still leave them in the public class declaration and in the exported class. Free functions keep the public type limited to title(), the value and allCases(). In the source file the switches then work from type.value() and need fully qualified IDDocumentType::Value names.

The behaviour must not drift. steps() must still return the same static list on every call so step indices agree between screens, and serverCode must keep 1, 2, 3 and 5. The existing tests move to the free-function form and still pin the codes, the titles per type, the reference identity of the list, and that every built-in step has exactly one kind with face last. The install-host example has to stop calling steps() and should build an IDScanStep itself. That way it proves the exported surface alone is enough to link.